The formula benchmarks give an absolute time per bar, and we judge the formula engine by comparing that number with the separate hand-optimised "best" benchmarks. That comparison is unreliable. The two numbers come from different runs, so machine load moves them apart, and wall-clock time also counts time taken by other programs. Each formula benchmark that has a best form to compare against (MA20, EMA12, MACD, KDJ, BOLL) should report, from the same run, how many times slower the formula is than that best form. The measurement should use the thread's own processor time, so the ratio is a figure we can hold the engine to.

Today runFormula loads the million bars and builds the formula. When a hand-written version is given, it checks the formula's lines against it. It then times f->calculate in the benchmark loop and reports per-bar figures through perBar. The best forms (BM_BestMA, BM_BestMACD, BM_BestKDJ and the rest) are separate benchmark functions. For MACD and KDJ, the buffers and the algorithm sit inside the BM_ function body. To get a ratio, someone has to read two numbers from two benchmarks taken at different moments. On a loaded or noisy machine the two drift independently, so the ratio carries that noise.

I want a counter on each formula benchmark, x_best, which is formula ns per bar divided by best-form ns per bar, both measured in the same process. I time both with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small threadNs helper, not the benchmark's wall clock. Time stolen by other processes then drops out, and so does most load-dependent skew. The formula side wraps the iteration loop with two threadNs calls and divides by iterations and by bar count. I could have used the benchmark library's own CPU timing, but that is not exposed in a form I can divide by another measurement in place. A direct thread clock keeps the two sides measured identically.

The best side needs a callable that runs the best form exactly once over the million bars. I add a BestForm function pointer and a bestNsPerBar that first runs the callable once to warm caches and page in buffers. It then times five runs and takes the median with nth_element at index 2, so a single stray slow run does not move the divisor. For MA, EMA and BOLL the best forms are already free functions (bestMa, bestEma, bestBoll), so thin wrappers with function-static output buffers are enough. MACD and KDJ are different: their intermediate buffers live inside the BM_ function. I lift each into a struct, BestMacd and BestKdj, that owns the vectors and has a run method. BM_BestMACD and BM_BestKDJ then just construct one and call run in the loop, so their timings should not change. The once-wrappers keep a static instance. Using statics means allocation is not timed and the buffers persist across calls, which matches how the BM_ loops reuse theirs. MA uses window 20 and EMA uses 12, matching the formulas they are compared with.

The counter is only set when best is non-null and iterations is positive, so a benchmark without a best form, or one that bailed early on a compile failure or mismatch, neither divides by zero nor calls the best form pointlessly. The return paths that skip the benchmark happen before timing starts, so they are unaffected. bestNsPerBar runs after the loop, so its cost does not leak into the formula's timing.

Each formula benchmark (MA20, EMA12, MACD, KDJ, BOLL) passes its matching once-wrapper as the new trailing argument. The argument defaults to nullptr, so other runFormula callers keep compiling unchanged. I need <ctime> for clock_gettime and timespec. bestNsPerBar is declared before runFormula and defined after the best structs exist.

Checking this comes down to the counter appearing for exactly those five benchmarks, with finite, positive values. The best-form benchmarks should also still report per-bar times consistent with before the refactor, since their bodies only moved into structs. The correctness checks against the hand-written lines stay where they are and still gate the timing.